The hotkey setting is parsed into modifiers and a keysym, but nothing can yet turn that into the form the desktop's global-shortcuts portal expects when we register the shortcut. The portal uses the desktops' shared notation: capitalised modifier names (CTRL, ALT, SHIFT, LOGO) and X keysym names such as "space", "Return", "Prior" or "comma". Our setting's own spellings (Ctrl, Win, Enter, PgUp, ",") mean nothing to it. We need each accepted hotkey rendered in that notation, so that every key the setting accepts is something the portal understands.

Today ParseHotkey takes texts like "Ctrl+Alt+Space" or "Win+Enter", accepting aliases (Super/Meta/Win) and any letter case. It yields a THotkey holding Ctrl, Alt, Shift and Super flags plus a keysym. KeysymOf maps names to keysyms, but nothing maps the other way. To pass the shortcut to the portal I need a keysym's canonical name. Reusing the parser's name table won't do, because it holds our aliases ("Esc", "PgUp", "Del") rather than the X names ("Escape", "Prior", "Delete"). So I'll add a reverse lookup, KeysymName. Letters and digits map to themselves, which gives lowercase "k" for Ctrl+Shift+K, since the parser probably stores the lowercase keysym. F-keys are worked out arithmetically from 0xffbe. Two tables cover the rest: one for ASCII punctuation and one for special keys such as space, Return, BackSpace, Prior and Next.

ShortcutTrigger then writes the modifiers in a fixed order, CTRL, ALT, SHIFT, LOGO, whatever order the user typed them in. It finishes with the key name. "Super+Shift+Ctrl+Alt+F12" must therefore come out as "CTRL+ALT+SHIFT+LOGO+F12". I'll declare it in the header with a comment on the notation. Punctuation is the tricky part: "Ctrl++" has to become "CTRL+plus" and "Ctrl+," has to become "CTRL+comma". A raw "+" would clash with the separator, and the portal doesn't read raw symbols anyway. A key with no name would return an empty string, so the tables must cover every key the setting accepts.

The tests should pin the exact output for a spread of cases: alias modifiers, reordering, the lowercased letter, punctuation ("plus", "comma", "backslash", "asciitilde"), the renamed specials and a bare "F5". A second test should sweep every printable character from '!' to '~' after "Ctrl+". For each one the parser accepts, the name after "CTRL+" must be non-empty and contain only alphanumerics or underscores. That catches any gap in the punctuation table.